Station mode is silent about two things that matter on the line. It does not report protocol 2's changes of rate, including ones the device did not take. It also says nothing when a port's USB adapter holds back the device's answers and slows every turn. Operators and line-control software should see both events on every station's output, without either one counting as a failure.

The StationEvents interface is gaining two pure virtual calls. RateChanged carries the port, the old rate, the new rate and whether the device took it. PortLatency carries the port, the milliseconds and a notice text. This header declares StationFanOut and QuietStationEvents, and both derive from StationEvents. Until they override the new calls they become abstract and stop compiling. So StationFanOut needs the two declarations, and its .cc has to forward each call to every listener in listeners_, just as it already does for StationEnded and PortProblem. QuietStationEvents needs empty bodies, in keeping with its other do-nothing overrides.

I am adding the overrides instead of giving the base class default no-op bodies. A pure virtual makes every output (text, JSON, test counters) decide what to do with the event, so none of them can drop it silently. The test-side CountedEvents also has to count both calls. A test should check that the fan-out passes RateChanged with taken false and PortLatency with the notice to each listener, arguments unchanged.